Several test files each define an identical thread-safe notifier that records the messages shown to the user. Each copy has its own name, and only one of them can wait for messages. Tests should share one recorder so that fixes and features land everywhere.

In this test file, CMessageLog is a local IUserNotifier that appends each ShowMessage text to a mutex-guarded vector and returns a copy from Messages(). The same class appears as CCollectedMessages in the kernel poller test and as RecordingNotifier in tarvik::testing. A fuller RecordingNotifier, with a condition variable and WaitFor(count, deadline), sits in the settings support header in tarvik::test. I plan to move that fuller version into its own support/RecordingNotifier.h and delete the copies. The new version adds WaitFor, and the existing callers probably do not care about that.

Renaming every use would touch many test bodies. I prefer a using alias in each file, here CMessageLog = test::RecordingNotifier, so the existing tests stay unchanged. The settings support header still needs to include the new header, because its users probably rely on getting RecordingNotifier from it. The existing tests should keep passing as they are. I still need to check that none of them depends on the class being a distinct type.